The replay benchmark only finds its images in the game folder named 270. It hard-codes that folder both when changing into it and in the error message it prints when the folder is missing. It should use whatever game folder the build is set up for. That way it keeps working, and keeps reporting the right path, if the folder name changes.

At startup replay_bench changes into CROWNLIFT_GAME_DIR "/Files/270/" by string-literal concatenation. If that fails, it prints a message naming %s/Files/270 and returns 1. The file header comment also says game/Files/270/. The folder name is fixed in three places, so a build whose game folder has another name would fail here or point the user at the wrong path. The game bench, the soak run, the fuzz corpus tool and the tests all have the same fixed "270" and are moving to a build-provided CROWNLIFT_GAME_FOLDER macro. I'll use that macro here too, so every tool agrees on the folder.

A string-literal macro can still be concatenated straight into the ChangeFolder argument, which keeps the call a compile-time constant. The message gains a second %s argument, so the format specifiers and the arguments have to stay in step. I'll change the header comment to "<game folder>". The build probably needs to define CROWNLIFT_GAME_FOLDER for the bench target as well, which still needs a look. A quick check is that the bench starts, and that with the folder removed the message names the configured folder.